At startup the main form reads its font and size settings one at a time, so each setting costs its own registry lookup even though several share the same keys. The form should read just those settings in one grouped pass, each shared key opened once, leaving all other settings untouched.

Today the TfrmMain constructor loops over eleven setting names: UseSystemFont, the font fields, Width, Height, LPWidth and TPHeight. For each one it calls GetValueByName(name).Read(). Each Read opens that setting's key on its own. The settings share only a few keys, so the same key gets opened, or found missing, again and again. On a first start, when nothing exists yet, every one of those tries is a wasted round trip. The bulk ReadValues already avoids this by caching open keys per root and path. The fix is to give it an overload that takes names, filters with a predicate, and reuses the same key-caching loop. I prefer that to keeping per-value reads or adding a separate key cache here.

Name matching should ignore letter case (AnsiSameText). A name with no stored registry value falls back to its default, and settings not named stay as they were. The form then calls rsOptions().ReadValues with the list, and the TRegStore wrapper needs to forward the overload. A test should check a lowercase name matches, a missing value gives the default, and an unrequested setting keeps its earlier value until a full read.